On Windows the command-line converter handles file names as ANSI code page (Shift-JIS) text. A file whose name holds characters outside that code page cannot be opened. Such a name also shows up mangled in messages. The converter should take any Windows file name, open and write it correctly, and show it fully on the console.

Today "native" text means Shift-JIS on Windows. Names come in as ANSI. PathOf goes through WideFromAnsi. NameKey upper-cases through the platform's ANSI UpperCase. NativeFromUtf8 turns full-reading text into the code page with "?" for what it lacks. Every character beyond Shift-JIS is lost before any file call is made. I am making native text UTF-8 on Windows as well as Linux. Names then come from the wide command line and reach CreateFileW and DeleteFileW as UTF-16. The window keeps its ANSI names, so Platform gains Utf8 variants of open, create and delete rather than changing the existing ones. FileSource and FileSink take a NameEncoding that defaults to kAnsi. The Linux variants just forward to the byte calls.

In this header, NativeFromUtf8 no longer loses characters. WriteNative has to split by case. A Windows console takes UTF-16, so every character shows. Pipes and files still get the console's code page, or the ANSI code page when there is no console, with "?" for missing characters. Extension cutting must stop using the Shift-JIS lead-byte rule, because it would pair the 9C in ボ with the byte after it. Tests should pin ReplaceExtensionUtf8 on such names, on "é", on dotted directories and on empty names.